When a client sends a request, the connection turns its bytes into strings as each read arrives. A request made mostly of 00 bytes becomes a pile of empty strings before the string cap cuts it off. Strings that grow across reads also leave outgrown buffers behind, so the memory charge has to be doubled to stay honest. I want request bytes held raw and only made into strings once the whole request has come. The byte and string limits should still apply, and the memory budget should still be charged for what is held.

Today `take` adds the read's size to `m_received` and cuts the connection when it passes `maxRequestBytes`. It then counts the 00 bytes in this one read and adds them to the reader's current string count, cutting when the total passes `maxRequestStrings + 1`. After that it feeds the read straight into `m_reader` and checks the string count again. Finally `readerFootprint` adds up the cost incrementally through `m_stringsCounted` and `m_stringBytes`: twice each string's heap bytes, the slots' capacity, and twice the reader's pending bytes. The doubling exists because a string built over several reads leaves behind smaller buffers it has outgrown, and the allocator keeps those.

The cause is that strings get built piece by piece as bytes trickle in. I plan to keep the raw bytes in a single `m_unread` buffer and hand them to the reader in one call once the end mark has arrived. The end mark is 04 00 at the start of a string, meaning at offset zero or right after a 00. The 00 count becomes cumulative in `m_zeros` and is checked against the same `maxRequestStrings + 1` bound. That lets a flood of 00 bytes be cut by counting alone. The strings are never built.

While the request is incomplete, the charge is `2 * heapBytes(m_unread)`, because the growing buffer is now the thing that leaves outgrown allocations behind. Once the reader is complete, `readerFootprint` becomes a plain sum: the slots' capacity plus each string's heap bytes, with no doubling. Built from one contiguous feed, the strings probably no longer grow in steps. I could keep feeding per read and only tighten the pre-check, but the per-string growth and its doubled accounting would stay. The incremental counters also stop being needed, so both members go.

On the edge cases, the end-mark search must not rescan the whole buffer on every read, so I record where it stopped in `m_endMarkSearched`. I leave that position on the last byte, because a 04 at the end may pair with a 00 in the next read. The preceding-byte check still works when the search resumes there. A 04 00 sitting inside a string, after a non-zero byte, is skipped and the loop keeps looking. After feeding, the string count is still checked against `maxRequestStrings`. The three cut sites share a `cutOversized` helper, which notes "oversized" and closes.

Elsewhere, `close` and the over-limit path must release `m_unread` with a swap, not just clear it, so its memory really goes back. The header gains `m_unread`, `m_endMarkSearched` and `m_zeros` and declares the two new helpers. I still need to check that `m_reader.complete()` is true after every feed that follows a found end mark. If it isn't, the charge would drop to the empty `m_unread`.

A test should confirm several things. A long run of 00 bytes is cut as oversized. Exactly `maxRequestStrings + 1` zeros, with the end mark's own 00 among them, is accepted. An end mark split across two reads is recognised. A 04 00 after a non-zero byte does not end the request. The `maxRequestBytes` cut still happens, and the budget's over-limit path still closes gracefully and releases its charge.